The reflex-point lookup only works with UTF-16 captions and hands back one label's entry at a time. Each caller then has to work out for itself which hand spots and which foot spots a point lights, and on which picture each foot spot sits. The result window is being rebuilt around a single notion of a chart picture (the three foot pictures and the hand picture). The catalogue should answer directly, from the ailment's own narrow-string captions, which reflex point each label shows, whether the hand chart hides a label, and which spots on which picture a point lights.

Today `findSpotEntry` takes a label number and a `std::u16string_view` caption. It walks `kSpotEntries` and compares each narrow caption against the UTF-16 text by widening every byte. The first entry whose caption matches decides the answer: the entry if the label number is among its `labels`, otherwise null. No later entry is tried. `hiddenOnHandChart` repeats that lookup for each call and reports a hidden label when the entry has no hand spots. `footSpotIndex` maps a foot spot name to its slot in `kFootSpots`. Everything else, such as turning an entry into actual spots on actual pictures, is left to the window.

The need comes from the layout header moving from a foot-only `FootPicture` enum to a `ChartPicture` enum covering every picture, including hands. The ailment catalogue already holds its captions as narrow strings. Converting them to UTF-16 just to compare them back byte by byte is wasted work. It also ties the catalogue to how the old window happened to store its label text. So I rename the entries to `ReflexPoint` and let the lookup take a `std::string_view`. That turns the comparison into plain equality. I keep the first-match-then-check-label semantics exactly, now written with `find_if`, so no caption changes meaning.

Rather than have the window re-resolve a caption every time it asks about the hand chart, I resolve an ailment once. A function walks `ailment.reflexPoints` and fills one pointer per label, with label i+1 taking caption i, stopping at `kReflexPointLabelCount` or at the end of the list. An empty caption probably matches no point, so it yields null. `hiddenOnHandChart` then takes that resolved pointer, and null means not hidden, as before.

For the spots themselves I want one uniform answer: a list of (picture, index-within-that-picture) pairs. Hand indices pass through under `ChartPicture::Hands`. A foot name goes through `footSpotIndex` to find its picture, then its position among `spotsOn(picture)`. I compute the whole table once, lazily in a function-local static, and return a `std::span` into it. Recomputing it per query would be simple, but the window asks on every hover and repaint. I locate a point by pointer arithmetic against `kReflexPoints.data()`. That is only valid for pointers into the catalogue, so I assert it and still return an empty span in release builds rather than index out of bounds.

There are edge cases. A foot name that `footSpotIndex` does not know is skipped. A name that `footSpotIndex` knows but is missing from `spotsOn` for its picture would produce an index one past the end. The two tables should agree, and a test must hold them to that. `footSpotIndex` leaves this file but is still called here, so it must now live with the layout tables. I need to check that header and its include. The new include of the ailment catalogue is needed for `Ailment`.

Other places follow: the header declaring these functions, the result window that consumed the old UTF-16 lookup, and the tests. The spot test now drives `ResultWindow` through a one-caption ailment built from narrow strings. That test should pin down that a caption lights exactly its spots on its own label and nothing on another label. It should also pin that captions compare exactly and that the hand chart hides the labels of foot-only points. Separately, a check is needed that every catalogue point's foot spots resolve to an index inside their picture's spot list.